When flattenBezier or flattenBSpline gets a tolerance that is zero, negative or NaN, the fatal message says only that the tolerance must be a positive number. It should also report the value it received, so a caller can tell which bad input caused the abort.

Today both flattenBezier and flattenBSpline abort with exit code 1 on a non-positive or NaN tolerance. The death test only checks that the message starts with the function name and the "must be a positive number" text, and that prefix is all it pins down. When someone hits this in practice they don't learn whether they passed 0, a negative value or a NaN coming from upstream math. So the message should end with ", got " followed by the value, then the newline. I will change the fatal-error formatting in both functions. That code lives elsewhere and still needs a look to check how it prints floats.

The test loops over 0.0f, -1.0f and nanf(""). The float formatting has to print these as "0", "-1" and "nan", which is probably the default output of a stream or %g. A NaN could print as "-nan" or "NaN" depending on the platform, so I need to check what actually comes out. I will anchor the regex with a trailing newline and $ so that no other text can follow the value.